When F1 or a dialog's Help button is pressed and the help viewer "peghelp" cannot be started, nothing happens and the user gets no feedback. The user should be told that the help viewer could not be started. It should also be possible to test help against the real viewer.

Today HelpViewer::open returns void, and ProcessHelpViewer ignores the result of QProcess::startDetached. It also builds the viewer path from QCoreApplication::applicationDirPath on every call. MainWindow::help and DeviceDialog::help each build "file:tripvaneppc.htm#" plus an anchor themselves. A failed start is invisible, and no test can aim the real viewer at a chosen folder. I'll make open return bool. I'll add Services::openHelp(anchor) so the prefix and the failure message "The help viewer could not be started." live in one place, instead of having each caller check the result. I'll also expose makeProgramHelpViewer(programFolder) so that makeDesktopServices and the tests share the same construction.

The test double RecordingHelpViewer needs to return true by default and be able to forward to a real viewer. One test should press F1 and find exactly one peghelp process running with the Navigating argument, with no message box shown. Another should point at "/nonexistent" and expect the message. Other callers of helpViewer().open probably need a look.